When our engine runs through the host helper, the caller learns nothing until the run ends. On a large deck the user waits with no sign of progress. The engine should report per-catchment progress that the host can hand to whoever is watching. The host-level test should confirm that this progress arrives and ends on the last catchment.

Today the engine-host test builds a deck with one storm and no catchments. It calls Run(installation) and only checks that the run completed and that the output files and storm.results.json exist. Nothing shows that the child reports progress, and with no catchments there would be nothing to report. The child runner now gets an optional progress callback in ChildOptions. When the callback is set, the runner opens a pipe, names its descriptor to the child through an environment variable, and passes each complete line back. So the test has to build its own HostEngineCaller with options.progress set, rather than use the Run helper, and call RunEngine directly with the deck folder and "storm.tvi".

I resize deck.catchments to 2 so there are two catchments to count. The test then pins down three things. Progress must not be empty. The last line must be exactly "Catchment 2 of 2", which checks both the wording and that the final count is reported. The results file read back through results::ReadResults must hold two catchments, so the progress count matches what was actually computed. The existing file-existence checks stay. The test needs the results/RunResults.h include.